When the kernel does not allow the script namespaces, a script's processes are only followed by the tracker. A child that double-forks or outlives the script can escape the kill or leave the reply waiting. Scripts should be started so that all their processes stay together and are killed on time limit or stop_all. The debug log should say which way scripts run.

Today, under NAMESPACE_WHERE_ALLOWED, a script runs in its own namespaces and its holder is ended when the kernel allows it. Otherwise a ScriptProcessTracker follows the script's processes, with this process made the subreaper of its descendants. That fallback depends on this whole process being the subreaper. Orphans from every script are reparented here, so a script's leftovers are only loosely tied to that script. I want the fallback to mirror the namespace path. Each script is started through a holder that is the subreaper of that script's processes, and the tracker still follows and kills them. I keep this process as subreaper too, so anything escaping the holder is still caught. I also log at debug level which containment is used, because otherwise the choice is silent.

The TRACKER enum comment should say it forces the tracker even where namespaces are allowed, so the holder path can be tested on any kernel. Tests should check two things under TRACKER: a double-forked child is killed on time limit and on stop_all, and the reply comes only after those processes are gone.